korin-print links libcups directly, so every run pays to load it and the twenty libraries it pulls in (TLS, Kerberos, Avahi). That happens even when the output goes to a PDF file, and there it costs more than reading the text. Libcups should load only when a job actually goes to a print queue.

The lazily loaded table of libcups functions covers only the few the editor and korin-print use. It is filled the first time the print scheduler is asked and bound by name in load(). korin-print's queue code still calls cupsGetNamedDest, httpConnect2, cupsCreateJob and the rest directly. That keeps libcups a load-time dependency of the binary, even for runs that write a PDF and never touch a queue. So I am giving the struct a member for each call that korin-print's queue and job handling and korin-grid's options use. I am also binding them in load() alongside the existing ones, rather than adding a second dlopen table for korin-print. Keeping a single load keeps a single error state. That matters because cupsLastError has to read what the preceding call left.

Then every direct call in korin-print moves onto cupsCalls(). That covers CupsConnection, checkQueue, sendToQueue and cupsFailure. korin-grid's option handling probably needs the same move; it still needs a look. If a symbol is missing, load() should throw, naming it. To test this, a PDF-only run should not load libcups, and queue submission should still report connection and scheduler failures as before.